Under the log-uniform and log-normal choices, the observed metric comes out slightly wrong. The observed sizes go to log10 and back, and 10^log10(x) can miss x by one unit in the last place: 0.3 returns as 0.29999999999999993. With sizes 0.3, 5 and 2 the smallest segment should be exactly 2 − 0.3.

Separately, data-defined uniform draws with whole sizes redraw any value below 1. When the data minimum is below 1 (say 0.4), the minimum can never be drawn and the spread is skewed.

Both are wanted fixed. The generators should also be laid out one per distribution and per data- or user-defined parameters, so each rule is easy to check.

At the moment `DistributionBackTransform` always computes 10^x for the log distributions. That is fine for a drawn line, which only exists on the log scale. The observed line is different: the real sizes exist, and the round trip through log10 and `Power10` can shift a size such as 0.3 or 5 by a unit in the last place. The observed metric then compares against a line that is not quite the data. I will give the function an optional pointer to the sizes that the source was taken from. When it is a log distribution and the pointer has the same length as the source, the target becomes those sizes unchanged. In every other case, including a length mismatch or a non-log law, it falls back to the present behaviour. This is a defaulted parameter, so the simulated path through `LineSegments` keeps calling it without sizes. I would rather do this than round the power result, because no rounding can recover the exact double the user entered. One thing still needs a look: a value that is no size is mapped to 0 by the transform and would come back as 1, but with sizes supplied it comes back as itself. The observed caller probably only passes real sizes.

For the observed and simulated metrics I want two small named entry points. `CalculateMetric_Observed` writes into a scalar and `CalculateMetric_Simulated` writes into a list slot. `LineMetric` shrinks to `LineSegments`, which sorts, back-transforms, transforms and cuts segments, and the worker in `NumberLineMetrics` stores the metric through the simulated call. The observed caller lives elsewhere. It has to pass the original sizes to the back-transform and use the observed call.

The whole-size bug sits in `Uniform`. With `WholeSizes`, every draw after the kept ends goes through `DrawUntil` with an acceptance of v ≥ 1. That condition only makes sense when the lower bound is a rounded user minimum. On the data-defined path the lower bound is the data minimum, which is itself a size, so Minimum + Trunc((width + 1)·u) is always a valid size. I will assign it directly with no redraw. `UserUniformIntegers` keeps its redraw, because a user minimum below 1 can round to 0. Its comment should say so, and the options comment on `IntegerSizes` should spell out the three rules.

`RandomizeNumberLine` currently hides all of this behind `whole` and `uniform` flags, which is how the wrong rule slipped in. A switch over `SizeDistribution` that calls eight generators keeps each rule in one short body. Those generators are data- and user-defined versions of uniform, normal, log-uniform and log-normal. The log ones pass no whole sizes and, for normal, no positivity, as before. A small `SourceMeanSD` helper serves both data-defined normals.

`Begin` builds the histogram's cumulative table inline. I will move that into `SetUpHistogramProbabilities`, which reads `FOptions` and also keeps each row's probability. `Begin` must therefore have stored `FOptions` before it calls this; I need to confirm that ordering. I will rename `FRowUsed` to `HistogramRowUsed`. The parameter fields become `DistributionMinimum` and so on, so the summary code and the header must follow.

Tests should cover several things. Back-transforming with sizes returns exactly {…, 0.3, 5}, and without them returns 10^x. A run on 0.3, 5 and 2 under both log laws gives an observed value of exactly 2 − 0.3, and log10(2) − log10(0.3) with the log transform. A data-defined whole uniform over 0.4…5.4 yields all six values, including 0.4, one draw each, matching a hand generator.